The test input harness cannot exercise the 3D view's mouse wheel. Its wheel calls only reach a handler that each test has to supply itself, and they can only send whole 120-unit clicks. Wheel zoom, including fine wheels that send smaller deltas, should be testable through the real view handler with a set scroll-line count, and without any wheel state leaking between tests.

Today `InputHarness::wheel` counts the event, builds an `InputEvent` with `notches * 120`, and passes it to `on_wheel` only if a test has set it. The header comment says the view's wheel handler is separate work, so nothing routes to `panel1_MouseWheel` by default. The pointer position is not updated on a wheel call either, even though a zoom about the pointer needs to know where it is. Now that the Qt window forwards wheel turns to `panel1_MouseWheel` with the desktop's scroll lines, the harness should do the same. In the constructor I default `on_wheel` to call `panel1_MouseWheel` with a `scroll_lines` member, starting at 3. Tests can still replace it. I am keeping `wheel` as the click-based call. It forwards to a new `wheel_delta` that takes a raw delta, because fine wheels send less than 120 and the handler probably accumulates the leftover.

That leftover lives in `input_wheel`. A test that ends partway through a click could skew the next one, so I call `reset_wheel_residue()` in both the constructor and the destructor. The destructor already clears the input services and input state. `wheel_delta` also sets `pointer_` to the event position, so later moves and clicks start from there. Tests should pin down three things: a sub-click delta that only zooms once enough of it has built up, the residue cleared between harnesses, and the zoom-about-pointer sequence of 1,999, 1,899, 1,993 points and then the whole split.